Editing one cell of a large book is slow. Each time the model reports changed cells, the grid view re-measures every row of every auto-fitted column, even when only one cell changed. With a million entries, every edit, and every Enter that sorts and syncs the book, pays for a scan of the whole column. Fitted column widths should update in time proportional to what actually changed. The widths must still match what a full measurement would give, including when the widest text in a column gets narrower.

Today setModel connects dataChanged, rowsInserted, rowsRemoved and modelReset all to refitColumns. For each fitted column, refitColumns calls widestTextWidth, which walks rows 0 to rowCount()-1. It fetches the DisplayRole string through the model and measures it with the meter. It keeps the widest text and finally takes the larger of that width and the string's horizontalAdvance, to account for kerning. The width is then clamped between the minimum and the width of the widest whole text. The dataChanged arguments are ignored completely. On top of that, LedgerTableModel::sync emits dataChanged over every row and column after any store change, so a single edit turns into a full scan through QVariant and QString for each row.

The fix has two parts. The view should respond to dataChanged only for the range it is given. The model should report only the rows the grid wrote since the last sync, which the grid's changedSince and markUnchanged can give it. The hard case for an incremental update is shrinkage. If a changed cell was the widest one, nothing short of a rescan can tell what the new widest is. So for each fitted column I keep a small record of its widest text's summed advances and the row of the first such text, with -1 meaning none. If the changed range covers that row, I re-measure the column in full. Otherwise only the changed rows can widen the column, so I measure just those and compare them against the record.

I compare on the stored sum, not on the clamped column width, because the clamp would hide real differences. Ties need care. The record holds the first row with the widest sum, which is what a full scan from row 0 produces. A tie at an earlier row in the changed range therefore has to take over, or a later narrowing of the recorded row could be missed. An empty record has row -1, so it never falls inside a range. The "earlier" comparison also requires the candidate row to be at least 0. Invalid indexes and columns outside the changed column range are skipped.

A second saving comes from the cap. No column is wider than the widest whole text allows, so the search can stop as soon as a text reaches that width minus the cell padding, which is columnWidthForText(0). I put the offering of texts behind a ColumnTexts interface. LedgerTableModel can then hand over cell bytes straight from the grid store, bounded by both shownRows_ and the grid's last row. Other models fall back to reading DisplayRole. The shared pieces become mostWidth, enoughTextWidth, applyWidth, offerRows and measureColumn, so the full and partial paths cannot drift apart.

Other places have to move with this. The FittedColumns field holding the cap string is renamed widestWhole, so it does not clash with the new per-column vector. fitColumnsToTexts sizes that vector to match the columns. The header comment for fitColumnsToTexts should note that making one cell the widest needs no look at the other cells. Row inserts, removals and model resets still go through refitColumns, which now also rebuilds the records. In sync I also drop the headerDataChanged emission, since the header text does not depend on the edit; that still needs a check.

Tests should compare the widths after a series of single-cell edits with what a fresh full fit produces. The series should include: widening a non-widest cell, narrowing the widest cell, a tie appearing at an earlier row, edits outside the fitted columns, and texts longer than the widest whole text. A benchmark that edits and presses Enter in the million-entry book, once on a description and once on an amount near the end, should show the cost now tracking the changed rows.